The fit-details window gets its one-line subject, meaning the model and the columns it fits, from whichever window opens it. Each caller builds that line in its own way, and the X and Y names and tags are put together twice. The details should describe themselves, so every entry point shows a consistent subject line and the column naming has one source.

Right now the details dialog takes a subject string next to its compute callback. ShowFitDetails builds that string from the combo box text plus the Y and X names, and it substitutes "X" or "Y" when a name is empty. It also overwrites response_name after calling OneVariableDetails. ShowMultivariateDetails formats the X%02d tag and the bracketed name a second time, copying the lambda inside MultivariateDetails. ShowCombinationDetails picks one of three formula strings depending on result.p. The subject belongs with the rest of the describing data, so I'm adding a one-line subject field to NamedFitDetails. Each *Details builder will fill it in, and the dialog will read it from details_ after the first compute.

OneVariableDetails will take an optional y_name and apply the empty-name fallback to both names. It will take the subject's form name from FunctionCatalogue instead of the combo text. I still need to check that these two spellings match. I'm moving the tag lambda out as a TaggedColumnName function so the multivariate subject and the response name share it. The combination subject has to keep the same three variants by p. Tests should pin the one-variable subject when names are empty, the tagged multivariate response both with and without a name, and each combination variant.